When a scanned row holds NULL in a column the recipe page reads, the value shown is the previous row's text or an earlier match's value. A NULL should read as empty, and every other stored value should show exactly as stored, so lists and recipe fields never display stale data.

Today `columnWhere` keeps one `QString text` outside the `eachMatch` callback and fills it with `row.GetText(column, text)`. The comment says a NULL repeats the previous row's text, so `GetText` probably leaves its output untouched on NULL. `recipeValues` has the same problem: it passes `values[i]` to `GetText` on every row it reads, so for `Match::Last` a NULL in the last matching row keeps whatever an earlier row put there. I could clear the buffer before each call, which `loadZoneLengths` does now. Using `row.Text(column)` is simpler. It returns a fresh value each time, with NULL as empty, so no state carries between rows.

The same pattern is in the model, paste, channel and generic column helpers and in `findOven`, so those change the same way. `loadZoneLengths` should also stop seeding from `state.runZoneLength`. Tests should insert odd stored values, NULL included, and check that `recipeValues` with `Match::Last` returns them as stored. `recipeValue` with `Match::First` should still give the first row's value. No message should be raised.